The window has no live chart of traffic, so users cannot see how the send and receive rates change over a session. They want a chart that fills in once per second from the running counters, empties at once when they press 清零, and can be shown or hidden with the choice remembered across starts.

The engine already keeps a ledger of per-second counters, and the one-second tick updates the run time and the send rate. Nothing draws that history, though. My plan is to put a Qwt plot, plot_chart, into the window. While the plot is shown, each tick should append the ledger's latest second to its curves. The clear button, btn_cntClear, should empty the curves in the same call, so a stale curve never waits for the next tick. I am driving the chart from the ledger rather than keeping a second buffer in the widget so the two cannot drift apart. Visibility becomes a stored setting, show/chart, which defaults to true. That raises the saved key count from 13 to 14, and the settings test has to check that chart=0 loads as false and hides the plot.

The new test in this file opens the link, starts auto-send and waits with QTRY_VERIFY until the point count across all Rtti_PlotCurve items is above zero. It then clicks clear and compares the count to zero at once. Because that last check is a plain QCOMPARE with no wait, the test requires clearing to happen synchronously. The window has to be shown for the test, because the chart only draws while it is visible.